When a video's comment count holds an ampersand, the comments button on the details panel shows it wrongly. The button reads "&" as the marker for a keyboard shortcut, so the count loses that character and the next one turns into a shortcut key. The button should show the caption exactly as it was built from the count, with any "&" visible as typed. This matters because the count comes from the service and can contain anything. The button must never pick up a shortcut from data it does not control.

Today lvItemClick takes the optional caption from service::commentsCaption for the count slot and passes it straight to btncomment->setText. The button then treats each "&" as a mnemonic marker. A count like "1&2" therefore displays as "12" with the "2" underlined and bound as an accelerator. The fix belongs at the point where the text meets the widget. There I double every "&" so the button stores "&&" and shows a single "&". I do not change commentsCaption. It is service-level text with no knowledge of widget mnemonics, and the existing rows already expect it to produce "Comments(12)" and "Comments( 12)" unchanged. Escaping there would mix a UI concern into the formatting. Visibility stays tied to whether the optional has a value.

The data-driven commentsButton test needs its caption column redefined as the text the button actually holds. I'll add a row for "1&2" that expects "Comments(1&&2)". Every other row contains no ampersand, so those expectations stand. Empty or zero-ish counts still hide the button.

While editing the test file I'll tidy some leftovers. The datetimeformat and testfiles includes look unused here, but I need to confirm that after dropping them. In historyFailsAfterThePageOpened I'll build the full error message first, then wrap it in errorText, which reads better. Separately, a helper that writes rows now points serviceHost and feedHost at a fixed name. Only siteHost keeps the closed local port, so those settings probably no longer share one value there.